The tide preview benchmark is meant to time opening the tide template dialog on a million-line file until its preview is filled, and to compare that with loading the same file. Today its clock keeps running through the scripted cancel and the dialog's teardown. That inflates the figure and blurs the comparison with the loader. Only the work up to the moment the dialog first waits for the user, with the preview filled, should count.

Right now each iteration builds a CScriptedUser whose first step counts the rows in IDC_TEMPLATE_PREVIEW, and then clicks IDCANCEL. Then a CTideDialogTemplate is built and DoModal runs, and the dialog object goes out of scope at the end of the loop body. Every part of that is timed. So the measurement includes closing the dialog and destroying a list holding a million rows, and neither of these is what the benchmark says it measures. The natural cut is the moment the scripted user first acts, because at that point the dialog is waiting for input and the preview is already full.

I'll capture state in the lambda and call PauseTiming first thing, before counting rows, so the LVM_GETITEMCOUNT query is left out too. The dialog goes into its own block so that its destructor also runs while timing is paused. ResumeTiming comes after that block. The check that rows equals iterations times kLines still holds, which confirms every iteration reached the callback. The header comment should say that closing is not timed.